When a MIME note is shown converted, nothing keeps the raw message bytes as they arrived. Other consumers, such as the engine that scans mail, need the message as sent, read on their own terms and not through the view's parsing. Keeping it should cost no memory until someone reads it.

The spooled-file header offers one way to make a private on-disk copy: SpoolCopy, which copies an existing regular file into the run folder and removes a copy that does not come out whole. PresentConverted holds the rebuilt message as a string in memory, with no file behind it. Writing it to a temporary file and then calling SpoolCopy would mean two writes and a second file to clean up. I'll declare a sibling, SpoolData, in the header. It takes the run folder and a std::string_view of the bytes and hands back the same std::shared_ptr<const SpooledFile>. That needs <string_view> included here.

The write has to give the same guarantee SpoolCopy does. The file is created exclusively with mode 0600. The SpooledFile owns the path before the first write, so a failed write removes it. EINTR is retried, and writes go in pieces. A test should check three things: an empty string gives a zero-size file, a large buffer round-trips byte for byte, and a failed create leaves nothing behind.